Two document behaviours need pinning down. When `window.document.innerText` is set again, for example to an empty string, the div child it replaces (`div,x`) must be destroyed exactly once, since no collection can list it any more. Otherwise it risks being leaked or destroyed twice. Separately, `new Image(10)`, with a width but no height, should behave like `new Image(10, 0)` and hold no surface (bit depth 0), rather than producing something odd.

The existing innerText test checks that replacing the children repaints the old child's area and that the old child is no longer drawn. It never checks what happens to the replaced element's object. Being gone from the screen does not prove it was released. If the element is still referenced from a children list or another collection, it lingers. If the release path is shared wrongly, it is destroyed more than once. I want the test to go one step further: clear the text with an empty string while a `TraceCapture` is active, and require the trace `DocObj Destroy(div,x)` exactly once. "Exactly once" is the point. Zero means a leak and two means a double release. Whatever replaces children probably has to drop every collection reference before the object's lifetime ends, and that code still needs a look.

For images, the test already covers no arguments, a zero height, and depths of 24, 16 and 8. A single width argument is the untested case. The constructor may read a missing height as garbage or fall back to some default that allocates a surface. The sensible rule is that a missing dimension counts as zero, so `one` joins `none` and `flat` at depth 0. That matches what `new Image(10, 0)` already does. Making a single-argument image square would be a guess that nothing else in the API implies.

Both checks fit into the existing tests. Creating `one` in the script and adding it to the loop's table is enough to pin its depth, and the destroy trace count pins the lifetime.